When changing an existing order, the note in the order manager dialog should show how much of the order is already filled against the quantity the change started with. If fills arrive while the dialog is open, the note can wrap onto another line. The dialog should grow so the text isn't clipped.

Right now the kuOrderChangeNote widget sits in row 6 of the grid, but setOrderID only builds m_change, shows the title and locks the change. Nothing tells the note which account and starting quantity it should compare fills against. So in setOrderID I pass the account combo's current text and the current amount() to m_changeNote->setOrder. That has to happen at the moment the change opens, because the quantity is the baseline later fills are measured against. I'm assuming setOrderID runs after the form is filled with the order's values; that still needs checking.

The note's text can change while the window is showing. The dialog keeps m_formHeight from construction, so a longer note would be squeezed. I connect the note's on_textChanged to a resize that keeps the current width. The new height is the larger of m_formHeight and the layout's totalHeightForWidth, so the dialog never shrinks below its base size. The resize only runs when isVisible(), so while the dialog is hidden it keeps its existing sizing.

A test should open a change, push a fill that lengthens the note, and check that the height grows but never drops under m_formHeight.